The group-membership cache that a GroupSnapshot keeps for its thread is held in a thread-local object with a destructor. Because of that, the platform library stays mapped until the thread ends, even after the last library using it has been freed. We want the snapshot to behave as it does now: membership is read once per group and owner while one lives, and nested snapshots share the outermost one's reads. It must no longer pin the library in memory for the thread's lifetime.

Right now the cache lives in a thread_local std::optional holding a map keyed by gid and owner uid. The constructor sets outermost_ when the optional is empty and emplaces it. The destructor resets it only in that outermost case. HoldersOf looks there before falling back to ListHoldersOf. The optional and its map have non-trivial destructors, so the thread must register a destructor for that thread-local. That is the cause of the problem: a registered thread-local destructor keeps the library mapped until the thread exits.

The fix is to put the data in the GroupSnapshot object and leave only a plain pointer in thread-local storage. A raw pointer needs no destructor. I'll declare a nested GroupSnapshot::Cache in the header, defined in the source with the map inside. The object owns it through a unique_ptr, so the header needs <memory>. The cache stays null for a snapshot made while another lives on the thread. That null state replaces outermost_: the outermost constructor allocates, the inner ones leave cache_ null, and the destructor clears t_cache only when cache_ is set. Cache has to be defined outside the anonymous namespace so its name matches the header declaration. That is why I close the namespace, define it, and reopen. <optional> is no longer needed.

Nesting needs care. An inner snapshot must not clear the pointer on destruction, and it must not allocate. Snapshots are probably strictly nested on a thread, as before, since copying is deleted. A test should show that repeated lookups inside a snapshot read the databases once per key, and that a nested snapshot reuses the outer cache. It should also show that after the outermost one dies, lookups go straight to the databases again.